With a sync folder set, the stats sheet's Today card shows pomodoros and focus time from this machine only. The streak, the week and the totals already cover all machines. Today's card should also show all machines, so the sheet reads consistently.

StatsSheet::rebuild fills the today cards from m_history.todayPomodoros() and m_history.todayFocusTime(). Those deliberately stay this machine's own figures, because other code probably relies on them for local counting. The provider now keeps a shared view when other devices are set, and currentStreak() already reads from it. So the streak card next to these cards is shared while the counts are not. Rather than make the todayPomodoros/todayFocusTime accessors shared, which would change their meaning for every caller, I read sharedToday() once into a local HistoryEntry. I then take pomodoros and focusTimeMs from it.

When there are no other devices, view() falls back to the own history, so nothing changes. A day with no entry comes back as a zero entry with the today key, so the cards show 0. A test should pin that the today cards sum own and other devices' entries for today, and still show own figures without a sync folder.